The access log written through the INI-style profile writer names the user's photos and folders. Today it gets whatever permissions the umask gives, often readable by others. It should be readable by the user only, including when an existing log is already group- or world-readable.

Today WritePrivateProfileString builds the whole file text in memory and hands it to AtomicFileWriter::write with Placement::Replace. It never says what permissions the result should have, so the file probably ends up with the umask default, which is 0644 under a 022 umask. The log class writes its entries through this function, and those entries name photos and folders, so I want the log file to be 0600. The writer clearly does the final placement, so it is the place to set the mode. I'll add a FileMode parameter to WritePrivateProfileString and pass it straight through to AtomicFileWriter::write. I'd rather not chmod in every caller afterwards.

The header declaration needs the new parameter, probably with a default so other callers keep compiling. I still need to confirm that AtomicFileWriter::write accepts a mode, and that it applies the mode even on replace, so an old 0644 file becomes 0600. The log class will pass its own kFileMode of 0600. The test should set umask 022, write once and check for 0600, then chmod the file to 0644, write again and check that it is back to 0600.